The recorder's pause has one test, and it only counts frames: it shows that paused time adds little to the take and that releasing it completes the file. Nothing checks what the take actually contains. If sound the input picks up during a pause were buffered and written once recording goes on, the frame counts could still look right while the file holds audio the user never meant to keep. I want a test that proves sound heard during a pause never reaches the file, and that sound heard after resuming does.

The existing pause test, PausedAudioIsLeftOutAndReleasingCompletesTheFile, checks timing and file completion. It does not tell apart audio captured during the pause from audio captured after it. The failure I care about is content: the device keeps delivering buffers while paused, and if any of them are queued and flushed into the file on resume, the take gets the pause's sound. That shows up in what the file contains, not in how long it is.

So I tag each phase with its own sound. The fixture's sink plays into the input, and s_tone is already there. For the resumed phase I write a 440 Hz sine with playerfx::writeSine into the temp root. The test records silence for a quarter second (RecordedFrames reaching 44100 / 4), pauses, and notes the frame count. It then plays s_tone, stops it, resumes, and plays the 440 Hz tone. Afterwards it reads the WAV and looks at the pitch of the loud parts after the pause point: nothing above 700 Hz may appear there. I am assuming s_tone is well above 700 Hz, which is probably true but worth confirming before I rely on that threshold.

I don't use fixed sleeps for the phases. Playback-to-input latency varies, so I watch the MeterLevel signal with a QSignalSpy. The meter keeps reporting while paused, which also proves the input really heard the pause tone; otherwise the test could pass for the wrong reason. A small helper checks that the last five reports are all loud (at least 30) or all quiet (at most 3). I clear the spy at each phase change so stale reports don't count. After the pause tone stops and the input goes quiet, RecordedFrames may have grown by at most 44100 / 10. That allows for buffers already in flight at the moment of pausing, without letting the pause tone in.

After resuming, I wait until the meter hears the low tone, then for another half second of frames. Only then do I stop and wait for DoneRecord, so the file is finished before I read it.

The analysis splits the samples after atPause into 50 ms windows of 2205 frames. It skips windows whose peak is under 8000, which are silence or the fading tail. For the rest it estimates pitch from zero crossings, using a hysteresis band of ±1000 so noise doesn't count as crossings. Any window above 700 Hz is reported with its time offset, so a failure says where the pause tone leaked in. I also require at least five windows between 400 and 480 Hz, so the test fails if the resumed sound is missing altogether. Before the pause the samples must stay under a peak of 1000, which checks that the quiet start really is quiet. The test also asserts that the file has more frames than atPause, so the window loop has data to read.

Edge cases include a pause tone still echoing in the input when recording resumes. Waiting for five quiet meter reports before resuming handles that, so any high window left over is a real leak. Low-level rumble is handled by the peak and hysteresis thresholds. This is only a test. If it fails against the current pause handling in cWave, that code needs a look next. Either way, the test now pins down what the take actually contains.